Reading point rows into separate x, y and z arrays must work for rows at any byte alignment. Today the z values in the two-row SSE2 path are read as if they were 8-byte aligned. When the row layout breaks that, the behaviour is undefined and could misread. The wanted outcome is correct z values for every row offset.

The SSE2 loop handles two rows per step. It reads x and y for each row with _mm_loadu_pd, which is unaligned and fine. For z it uses _mm_load_sd and then _mm_loadh_pd on z and z + stride, which builds a pair of z values. Those two intrinsics take a const double* and are probably implemented as a plain double dereference. So the compiler may assume natural 8-byte alignment, and alignment sanitizers may flag the access. Nothing guarantees that alignment here: the row base and stride can leave z on any byte. I want eight-byte loads that make no alignment promise. _mm_loadl_epi64 through a __m128i pointer does that. Joining the two results with _mm_unpacklo_epi64 and casting back to __m128d keeps the same lane order, with row i low and row i+1 high.

The matching store path in the writer has the same problem with _mm_store_sd and _mm_storeh_pd. It needs _mm_storel_epi64, with an unpackhi to get the high lane out. The tail loop after the pair loop probably needs a look too. A test should put rows at odd byte offsets and use a stride that is not a multiple of 8. It should use both even and odd counts, and check that xs, ys and zs match a scalar memcpy-based read.